The dialog for replacing a portrait from an image file is not translatable yet. Its file-type filter and the message shown when the temporary PNG cannot be written stay hard-coded. Now that the rest of the interface can appear in English, these should follow the chosen language too.

Today kImageFilter is a compile-time `const char*` holding "Image|…|all|…". It is passed on as is, so the translation tools never see it. I can't call tr() in a constexpr initialiser. Instead I mark the literal with QT_TR_NOOP, which leaves it a plain constant but lets lupdate collect it under this class's context. Each place that hands the filter to a file dialog then has to translate it at that point, probably with tr(kImageFilter); the source file still needs a look. Translators must leave the pipe separators and the extension patterns alone and change only the labels.

saveTemporaryPng already tells the user when it cannot write the PNG. I'm moving that report into one private const helper, showWriteFailure, which takes the failing detail as a string. This gives a single translatable pattern instead of scattered concatenations. As in the recapture action, the system's own error text should go into the pattern byte for byte. A test under EnglishScreen should check that both the offered filter and the failure message come out in English.